The Windows test probes for the toolkit sit outside the toolkit's namespace, so every use inside them has to qualify toolkit names by hand. The probe header also still offers several probes that the tests probably no longer need. The font-request probe returns a wide record of separate fields, which makes it awkward to compare a whole font against what the application asks for. I want a leaner probe set inside the toolkit namespace, with each font request describable as one comparable value.

Right now the probe header declares everything at global scope, and the implementation reaches into the toolkit with explicit qualifiers on Hwnd, Hmenu, Hfont, FromHfont, FromHmenu and Controls. I'll wrap both the header and its implementation in namespace tk, drop those qualifiers, and have the Win32 test file pull the names in with a using-directive. The other probe callers probably need the same directive or qualified names, and that still needs a look.

ProbeHasWindow, ProbeStackedControls, ProbeInterfaceLanguage and ProbeUnderWine look unused now. I'll check every caller before deleting them. The first two have bodies in the implementation that go with them. The definitions of the language and Wine probes also have to go wherever they live, or the build will keep stale symbols.

ProbeDescribeFontRequest currently copies each LOGFONT field into a ProbeFontRequest struct. A test checking a font has to compare those fields one by one, or define equality for the struct. Returning a single string with height, width, escapement, orientation, weight, italic, underline, strike-out, character set, quality, pitch-and-family and face lets a test compare a font in one expectation. It also gives a readable failure message when it doesn't match. I'm deliberately leaving out output and clip precision, and the header comment lists only the fields the string carries. A 160-byte buffer with snprintf comfortably holds eleven numbers and a face name of at most 31 characters, and it truncates rather than overruns anyway. The tests should pin the exact string expected for each font the application creates, so any drift in height, weight, quality or face shows up as a text mismatch.